Building the host-side WDF and kernel emulation code produces unused-parameter warnings. Several stubbed API entry points accept arguments they never read, such as pool types, pool tags, create options and trace tags. We want these builds to compile cleanly with unused-parameter warnings enabled, so that real warnings stand out and warnings can be treated as errors. The public signatures must stay unchanged.

The registry shims take parameters they ignore. WdfRegistryCreateKey never reads CreateOptions, and WdfRegistryQueryMemory never reads PoolType, because the host allocator takes no pool type. The same holds elsewhere: WdfMemoryCreate ignores PoolType and PoolTag, the Ex pool functions ignore Tag, and the object reference functions ignore Tag, Line and File. With unused-parameter warnings on, each of these is flagged. The signatures have to match the WDF and WDM prototypes, so I can't drop the parameters. Commenting out the parameter name keeps the type and documents the intent without a cast-to-void line in each body. It is also portable across MSVC, GCC and Clang, and I prefer it to [[maybe_unused]] or UNREFERENCED_PARAMETER.

There are two edge cases. In ExAllocatePoolWithTag, PoolType is still read for the PagedPool IRQL check, so only Tag loses its name there. The static helper acm_bytes_kept is internal, so its unused fdx argument can simply go away, along with the matching argument at its caller. A test only needs the build to succeed warning-free with unchanged behaviour.